Idle pings that get the same answer each time fill the support log with near-identical lines. They should be counted and reported as one summary line instead. That line needs a readable wall-clock time of day so a reader can see when the stretch of pings began and ended.

The support log stamps each line with milliseconds from its clock. That is fine per line, but a folded line covering a stretch of pings should say when the stretch ran, as in "12:03:41". I want that formatting in one place on SupportLog rather than in LoggingComm. The shell knows the real wall clock, so it can install a function that gives UTC time of day, matching the stamps. Without that function I still want something sensible, so the fallback treats the clock's own milliseconds as time since midnight. It divides down to hours mod 24, minutes mod 60 and seconds mod 60, and formats them with snprintf into a small buffer.

A 16-byte buffer is enough for the HH:MM:SS output given those bounds. A test should check both paths. Without a function, 0 gives "00:00:00", and values of a day or more wrap back from the start. With a function installed, its result comes back unchanged.